Loading a document with many objects is slower than it needs to be. As objects are read, the object list and the name table keep growing in small steps and are reallocated again and again. The load should set aside space up front, without over-allocating for documents that contain many elements that are not objects.

Today TTDXObjectManager's ReadObjects walks every child of the element and creates at most one object per element child. Each object is added to m_components and to m_byName one at a time. The vector and the hash therefore grow incrementally, and the hash rehashes as it fills. The number of element children is known before the loop, so it gives a cheap upper bound on how many objects will arrive. I'll add a Reserve(count) to TTDXObjectHolder that grows both containers by count beyond their current size. That keeps it correct if objects are already present.

Some children will not become objects: non-element nodes, and probably unknown elements that only get logged. Because of that, the count is an upper bound, not an exact figure. I'll cap it at 1 << 16 so that a document full of other elements cannot force a huge allocation. A test should check that loading still produces the same objects in the same order, that names are still found after a load on top of existing objects, and that an element with no children still loads correctly.